The report-list look test only passes if the offscreen platform backs a list control with a QListView. That is stricter than what users see. The test should check the font, colours and selection on whatever Qt item view backs the list, so that changing the backing widget does not break it.

Today the test looks up control 10005 inside the frame's client window and asks QtDriver::instance().widget_of for its widget. It then does a qobject_cast to QListView and asserts the result is not null. If the list is backed by any other item view, such as a tree or table view used to show columns, the cast yields nullptr. The test then fails at ASSERT_NE even though the user still sees 8-point Courier, dark blue on white.

Casting to QAbstractItemView keeps the test about appearance, not implementation. I expect the later checks only need isVisible, the font and the palette, which QAbstractItemView and QWidget already provide, but I will confirm that none of them uses anything specific to QListView. The include changes from QListView to QAbstractItemView to match. The non-null assertion stays, so a control with no item view still fails clearly. The font, colour and reverse-selection checks are what should keep passing, whatever the backing view.